The tape health display only measures pilots for the ROM loader, Turbo Tape 250 and Turrican. Every other turbo loader's pilot is measured by its own block reader, but that reading is used only for the figures attached to the listed file. It never reaches the live figures, so while such a tape plays, the live readout keeps showing an old pilot or nothing at all. The file's figures also come from a separate path from everyone else's. Every loader's pilot should feed the live figures and the per-file figures the same way, checked against that loader's own nominal 0 pulse.

Right now tape_health_of_pilot is a pure function over a const tape_health. It takes the pilot sums a block reader measured and fills a figures struct when the mean is near the loader's nominal. The index's send() calls it only for turbo files that are neither TT250 nor Turrican, and calls tape_health_file for every other file. Because nothing is stored, the live figures built from the pieces ring never learn about these pilots. That is the cause: the measure holds the pieces and pilots rings, and these pilots never enter them.

I'll turn it into tape_health_add_pilot, which takes a mutable health plus the header's tick. It writes one piece, so the live figures take it as their newest stretch, and one pilot record. That record runs from header_tick minus ticks, clamped at 0, up to header_tick. Then tape_health_file finds it just as it finds the ROM and lead-in pilots, and send() can drop its special branch. I could have kept the pure function and bolted a second writer beside it, but one entry point is simpler. The guard has to skip ROM, TT250 and Turrican, whose pilots the measure already follows itself, so they are not counted twice. It also still rejects zero pulses and means too far from nominal. Since the index now writes through health, its pointer loses const. turbo_file_news should add the pilot only when the verdict is tape_verdict_reading, the first news of a file, so repeat news of the same file does not add it again.

pilot_of matches pilots by kind. Today it only tells ROM apart from everything else, which would let a Turrican lead-in match another loader's file. The match becomes: same format, or both are lead-ins. The header comment needs to say every other loader's 0 pulse comes from its row in loader_table.h. A test should take each loader after Turrican, slow it to 0.97 speed, and check both the live figures and the single file's figures against what the synthetic tape was made with.